The target-priority code reads the aircraft heading from a temporary gauge snapshot that only a placeholder avionics tick fills in. Now that the real avionics takes over, ground-target priority should follow the heading the real avionics provides, so the radar agrees with the gauges.

For a ground target, compute_target_priority rotates the target offset (dx, dy) by the aircraft heading. It uses lookup_sin and lookup_cos to get the lateral and along-track distances. Today that heading comes from flight_data_snapshot.heading. The placeholder update_avionics fills that snapshot each tick from player_flight_data.heading. That placeholder, the FlightDataSnapshot struct and its extern are going away. The avionics header now pulls in the avionics flight_data.h, so the natural source is flight_data.heading, which the real avionics probably keeps each tick.

I could read player_flight_data.heading directly, but then target priority could drift from what the gauges and radar display show. Reading the avionics copy keeps them in step. The heading stays a uint32_t binary angle, so the trig lookups are unchanged. The same replacement is needed wherever the snapshot was read: the air radar frame, the air contact symbol, and the afterburner value used when the flight model is placed or repositioned. A test should set a heading in the avionics data and check that a target straight ahead ranks differently from one abeam at the same distance.